When a level fails to load, today's message only says "the log says why". That helps nobody running headless or in automation. There is a worse case. If the scripts try to load a level and it fails, a headless run keeps going with no level and still ends normally. I want any failed level load to produce a one-line message naming the level and the fault. A headless run should stop with an error when this happens. A player at a window should stay on the menu.

At present GameHost::StartLevel deletes the level and returns false when CPLevel::Load fails. main then prints a generic line that points to the log. A load the scripts start goes through the level slot instead. The host never hears about that failure, so RunFrame keeps stepping, and a headless run finishes with frame counts as though it had succeeded. I will keep one failure line in the host, built from the name plus level->GetLoadFault(). If the reason is empty, it falls back to "the log says why". Main can then print this line in both places. For script loads, I will have RunFrame pull the failure from CPLevelSlot::TakeLoadFailure once per frame. Because it is a take and not a peek, each failure is reported only once.

An alternative is to have the slot call back into the host. Polling from the frame is simpler, and it ends the run at the end of that frame through the existing Quit. When PlaysUntilQuit is true, I only consume the failure and leave m_levelFailure empty, because the scripts show the menu. After Run returns, main has to check GetLevelFailure and return 1. Tests should cover three things. A headless script-load failure exits 1 with the level and fault in the message. A failure in a windowed run does not quit. StartLevel's message carries the fault.